Calling __init__ a second time on an already-initialised object frees and rebuilds its native state. Another thread may at that moment be inside a method that dropped the GIL while still holding a reference to that state, so it ends up using freed memory. Re-initialisation should fail with a clear error instead.

Right now make_state calls detail::release_state on the StatefulObject and then builds a fresh T, so a repeated __init__ silently replaces the state. That is fine on one thread. But state() hands out a plain T& from o->state, and a method that releases the GIL while it waits can keep holding that reference. A concurrent __init__ then deletes the object under it. The cause is replacement itself, so replacement has to go. Adding locking or reference counts around every state() borrower would spread much further. Instead, when o->state is already set, I raise RuntimeError naming the type through quorvex::type_name, telling the caller to make a new instance.

Edge cases: the first __init__ still works as before. If the T constructor throws, state stays null, so a retry should still be allowed. I should check whether any callers or tests depend on re-init resetting an object and update them. I should also reword the comment above make_state. A test should call __init__ twice and expect RuntimeError with the type name, then confirm the original state is still intact and usable.